The test fixtures build their temporary folder names from the process ID alone, and each fixture creates and removes its folder by hand. Two fixtures or two test runs can collide on the same folder, and the same setup is copied everywhere. Each test should get a private, self-cleaning folder.

In the import dialog test, ImportDlgTest names its folder "vfd_importdlg_" plus getpid() under the system temp path. SetUp creates the folder before calling OnInitDialog, and TearDown runs remove_all. The other suites do the same with their own prefixes. The name is tied to the process and not to the test, so two suites sharing a prefix, or parallel runs in one PID namespace, could share a folder. A failed SetUp would not skip cleanup, though, since TearDown still runs. I'll use a shared CTempFolder member that creates a unique folder and probably removes it in its destructor. The fixture keeps a const reference named dir to folder.Path(), so the test bodies stay the same.

Member order matters. dir binds to folder, so folder has to be declared first, and it is. SetUp now only calls dlg.OnInitDialog(). TearDown goes away, and so does the unistd.h include.

Other suites take the same fixture. They use ReadWholeFile in place of their local Slurp helpers and folder.Count() in place of FileCount, and I still need to check where ReadWholeFile comes from. A test of CTempFolder should check three things: the folder exists while the object lives, two instances get different paths, and the folder is gone after destruction.